Picking a bullet from the table in the Select Bullet dialog has side effects that belong to other windows. Today the dialog stores the bullet itself, shows the gun dialog during a set-all run, and ticks and unticks the main window's bullet menu items. The Set BC and Run Parameters dialogs do similar reaching across. This ties each dialog to specific other forms and lets the menu checks drift from what is actually in use. The wanted outcome: choosing a bullet updates the shared run state, and every window showing that state stays correct on its own.

At present cmdSelect_Click copies the box texts into a row and hands it to tarnwick::bulletdb::flyTableBullet together with program_.state(). It then opens frmOtherGun when params().InitAll is set, looks up frmTrajectory and sets mnuSelectBullet checked and mnuManBC unchecked before hiding. The constructor also calls endSetAllWhenCancelled, and the help actions use a free showMessage function. So this dialog has to include frmOtherGun.h and frmTrajectory.h and know what they show and what comes after it in the sequence.

The main window now watches the session itself. Its followSession connects bulletChanged to a handler that sets mnuSelectBullet from bulletFromTable() and mnuManBC from its negation. That means the dialog only has to tell the session, by calling program_.session().flyTableBullet(row). Setting the checks here as well would just be a second copy that can drift. For the step to frmOtherGun during a set-all run, I emit accepted() and leave the choice of the next window to whatever drives the sequence. The cancel handling from endSetAllWhenCancelled probably moves there too. Dropping those two calls is only right once that code watches accepted and the cancel. frmSetBC makes the same change with flyTypedBullet, so the two bullet sources act alike.

Other things move with this. BulletBinding now takes program_ as well, and the help text goes through program_.showMessage, so the binding and the message boxes get what they need from the program and not from free globals. Both includes of other forms go away.

A test should check that selecting a table bullet puts the row into session state and emits bulletChanged, after which the main window shows Select Bullet checked and Manual BC unchecked. It should check that accepted() fires exactly once and the dialog hides. It should also check that a set-all run still moves on to the gun dialog and still ends when the dialog is cancelled. Outside a set-all run, no gun dialog should appear.